A line chart is only picked when the date/time column is the first one. A result like "region, day, amount" falls through to bars or scatter even though it plainly plots against time. Any column holding times should make a line over time, unless that column names a key. Separately, charting every row of a result that was cut short needs the same number and time readings to work on streamed field text, not only on stored cells.

Today `choose_chart` classifies each column into `roles` and returns a Line only when `roles.front()` is `ColumnRole::Time`. Otherwise it goes on to look for a Label, then scatter or histogram. So a time column in second or later position is ignored in favour of the first label column. I'll walk every column in order and take the first one whose role is Time and which `names_a_key` does not flag, using that index as x. An id-like column that happens to parse as times shouldn't become the axis. Only if none qualifies do I fall through to the label lookup as before. The header comment in the chart-choice header should say "a date/time column" rather than "first column". A test should pin down a label-then-time-then-number result choosing Line with the time column's index. It should also pin down a key-named time column not being chosen, and a time-first result still giving x 0.

The second need comes from streaming all rows into a line chart as they arrive. The streamed fields are text, not `CellValue`s. `chart_number` and `chart_time` currently parse straight out of the variant's string. I'll move the parsing into `chart_number_text` and `chart_time_text`, which take a `string_view`, and have the cell versions just unwrap the string or return nullopt. Behaviour for cells stays the same: non-string cells that aren't numbers give nullopt, and empty text is still rejected for numbers. Tests for the text forms can reuse the existing cell cases.